When the output PDF cannot be written, for example because the disk is full, the error reported is unreliable. Sometimes it is the PDF library's own message, naming the temporary file and library internals instead of the system's reason. Sometimes the reason has already been lost by the time it is checked. Because buffered writes can fail without the library noticing, writing can also go on to the end before anything is caught. A failed write should be reported as "cannot write the output file" with the real system reason, and writing should stop soon after the failure.

Today `writePdf` gives the QPDFWriter the open `FILE*` through `setOutputFile`, along with a description built from the path. It wraps `writer.write()` in a catch that reads `errno` and, if `ferror(file)` is set and the value is non-zero, rethrows it as `writeError`. Otherwise it rethrows the library's exception unchanged. After a successful write it resets `errno`, flushes, and checks `ferror` again. The progress reporter is registered only when `output.progress` is set.

That arrangement has two weaknesses. First, `errno` is read in the catch only after the library has unwound through its own code, so the value may no longer belong to the write that failed. Second, a buffered `fwrite` can return the full count even though the stream's error flag is set, so the library may never see the failure. It then keeps producing the whole document, and the later flush may not report the original reason, because `errno` has been reset and may hold something else or nothing. When the condition is not met, the user sees the library's message about the temporary file.

I want to own the byte path. I'll write a small `Pipeline` subclass over the `FILE*` and hand it to the writer with `setOutputPipeline`. Its `write` calls `fwrite` and checks both the returned count and `ferror` immediately, recording `errno` (or EIO if that is zero) on the first failure. After that it drops everything else. Its `finish` flushes and applies the same check. The obvious alternative is to throw from the pipeline right away. I can't do that, because the writer also finishes its pipelines from destructors, and an exception there would terminate the process. So the sink only records the error, and a `check()` method throws `writeError("cannot write the output file", ...)`. To stop the work early, I'll call `check()` from the progress reporter, which now has to be registered every time, not only when `output.progress` is set. I still need to confirm that `output.report` behaves when there is no progress callback. The reporter's exception propagates out of `write()`, and I'll call `check()` once more afterwards to catch failures seen by the final flush in `finish`.

Lifetime matters here. The sink is declared before the writer so it outlives it. When the writer is destroyed during unwinding and finishes the sink, the recorded error skips the flush, and nothing throws. Failures found in `finish` while unwinding from some other exception are simply kept and never reported, which is fine because that other exception already carries the error. The `fsync` and rename steps after the write stay as they are.

The description string and the path parameter are no longer needed. `writePdf` loses its `name` argument, the call in `writeOutput` changes to match, and the header `qpdf/Pipeline.hh` has to be included. I should still check whether anything else calls `writePdf`.

A test should write to a target that fails on write, such as `/dev/full` on Linux or a nearly full small filesystem. It should assert that the logged error is "cannot write the output file" followed by the system's reason, not the library's text. It should also assert that writing stops early: the progress callback should not keep reporting up to completion after the first failure. A normal write should still produce an identical, valid file, with progress reported as before.